The rejects report's Excel workbook has a Chart sheet, but the chart on it is only a plain column chart of the rejects by reason. It is supposed to be a Pareto chart. What's missing is the cumulative percentage line, plotted against a second axis on the right that runs from 0 to 100%. The cumulative figures already sit in the sheet's third column, yet nothing draws them. Without that line, a reader cannot see at a glance which few reasons account for most of the rejects. The workbook should carry the full Pareto chart, printed landscape on one page, as it does now.

Right now addChartSheet writes the Reason, Rejects and Cumulative percentage columns and then asks libxlsxwriter for an LXW_CHART_COLUMN chart over A2:A(n) and B2:B(n). It sets a title, hides the legend, formats the value axis as "#,##0" with a minimum of 0, adds data labels and turns on gridlines. The chart is inserted below the figures, and the sheet is set to landscape, paper 1, fit to one page. Column C is never charted. The cause is a gap in the library: as I understand its API, it cannot combine a line series with a column chart on a secondary value axis. So the Pareto line simply has no way to be expressed through it.

One option is to keep the library chart and approximate the result, for example by scaling the cumulative values into the rejects range and plotting them on the same axis. That gives the wrong axis labels, though, and a misleading picture. The better approach is to let the library write everything it does well, including the sheet, the drawing, the anchor and the relationships. The chart it produces then serves only as a placeholder. Afterwards I swap its part for one I generate myself. I will reopen the finished draft archive and copy it member by member into the real output. When I reach xl/charts/chart1.xml, I write XlsxChart::pareto instead, with a barChart on one value axis and a lineChart on a percent valAx on the right. Since nothing else in a report creates charts, chart1.xml should be the only chart part, but I want to confirm that.

This requires ZipReader to read the draft, and ZipWriter, given document.printed, to write the copy. The chart's XML refers to the sheet by name, so I will pull "Chart" out into kChartSheet and use it both when adding the worksheet and when generating the XML. That way the two cannot drift apart. The library chart shrinks down to a single series plus its placement, because all the formatting calls would be thrown away anyway. The page setup moves up, so it also applies to the sheet that only says "Nothing to chart for the chosen parameters."

addChartSheet will return a bool, true only when a chart was actually inserted. That covers the empty-layout case and the case where the layout has a chart but there are no bars. In write, if workbook_close succeeds and wholeArchive(written) holds, a report without a chart commits output as it does today. A report with a chart instead opens a fresh OutputFile on path, runs putChart on the draft, and commits that. Any failure in this step throws ReportError::Output carrying workbook.failure(). The draft output is never committed, so it gets dropped when write returns. If the library write itself fails, the existing error path still runs unchanged.

There are some edge cases. putChart must bail out if the draft can't be opened or archive.ok() is false. Every begin, write or end returning false has to stop the copy, and finish must succeed. A partial archive must never be committed.

The test should parse chart1.xml rather than grep for strings. It needs to check that a barChart series references Chart!$B$2:$B$n, and that a lineChart references $C$2:$C$n with cached values like 0.8. The line's valAx should be on the right, formatted 0%, spanning 0 to 1. It should also check that both axes and the points carry figures, and that the sheet is still landscape on one page.